Merge keys (`<<`) interact with the nesting depth budget in ways nobody has written down or tested. It is unclear which level a merge value counts at, where a depth error inside replayed merged content is reported, or what happens when merged maps share a key. These rules should be pinned by tests so they cannot drift unnoticed.

Existing coverage, up to the type-error test, does not exercise merge keys together with the depth limit. I want to fix the rules explicitly. The merge value is a node inside its mapping, so it sits one level deeper. The merged entries are read at the mapping's own level. Events replayed from an alias keep the place of the anchored node. I still need to check that the reader really counts this way, and fix it in the same change if it does not.

For the test I build a document whose merging mapping is at level 63, so its value reaches 64. It must still be accepted, and I only check the start of the JSON. Wrapping it in one more mapping pushes the merge value past the limit. The error must then read "nesting depth 65 exceeds the limit of 64" at line 1 column 4, which is where the anchored mapping sits, not where the alias is. I also pin the duplicate-key rule: when merging `[*p, *q]`, the first map's `b` wins and `q`'s `b` is dropped without an error. The second merged map's other keys still come through.